The file-name test for the maintenance log sink passes an absolute "/tmp/" directory to TFileLogging. That ties the test to a Unix-style absolute temp path. The test should use a relative log directory and still check the millisecond stamp and the doubled separator in the resulting name.

The test builds a TFileLogging with a MaintenanceIdentity and a clock that returns when(). It asks fileNameFor for "TotalMachinePulses" and expects the directory, then a doubled slash, then the name with a stamp ending in 14_22_05_123.log. The directory given is "/tmp/", an absolute Unix path. A test that only checks a computed string gains nothing from naming a real system location. It also reads as if it relied on one. A relative "logs/" states the intent more plainly.

I am only swapping the directory in both the constructor argument and the expected string. Nothing else about the expectation changes. The test still pins the doubled separator: the directory already ends in "/" and fileNameFor apparently adds another. It also still pins the space-and-underscore millisecond stamp format. Other tests that pass "/tmp/" probably deserve the same look, but this one stands on its own.